The depth-only pass keeps two vertex shaders as separate hand-copied strings: one plain, and one that also passes per-vertex face shading through. Both must place vertices exactly as data/shader.vert does, because gl_Position is declared invariant. With two copies, a change to the position math can land in one and not the other. That would make the two depth programs place vertices differently, and the resulting depth mismatches are hard to trace. There should be a single source of truth for the position arithmetic, and neither program's behaviour should change.

Today there are two vertex sources. vertexSource does the model, view and perspective multiply. shadingVertexSource repeats the same uniforms, attribute and arithmetic, and adds a shading attribute and a faceShading varying. Only the comment on the first one warns that the math must match data/shader.vert. The second copy says "the same placement" but has nothing holding it to that. depthProgram builds from the first, and shadingDepthProgram, only when GLEW_ARB_shader_stencil_export is present, builds from the second.

I want one body that uses the preprocessor, with the shading attribute, the varying and the assignment guarded by a SHADING define. GLSL requires #version to be the first line, so I cannot put the define at the top of a literal that starts with it. Instead I build the source at runtime: the version line, an optional #define SHADING, then the body. Returning a std::string and passing c_str() into buildInlineProgram is fine here. The temporary lives until the full expression ends, and that covers the call inside the static initializer. Probably buildInlineProgram does not keep the pointer, but I should check that. Another option is to splice the position lines in as a shared fragment, but a single body with #if keeps the whole shader readable in one place.

The plain variant must produce the same text the GPU saw before, apart from whitespace. The shading variant must still declare shading as an attribute, so any attribute-location binding by name keeps working. A test should build both programs, check that they link, and render the same geometry through each, confirming the depths agree with the main shader.